The command-line tool and the program each read and write saved reading files in their own way. The CLI's `reading read` has its own checks for missing files and folders. It reads a named pipe or device like any file, so with nothing writing into the pipe it waits for ever. `reading write` also keeps its own copy of the write-then-replace logic. Both should go through the same file handling the program uses. A pipe or device should be refused with a clear "not a plain file" message and status 2. Missing files and folders should still give their existing messages.

Today RunReadingRead checks QFileInfo for existence and for a folder, then opens a QFile and reads at most MaxReadingFileBytes. Nothing stops it opening a FIFO, so an unwritten pipe blocks the CLI indefinitely. RunReadingWrite encodes the reading and commits it through its own QSaveFile. The program's ReadingFileIO already owns this logic for the GUI. Its ReadReadingFile turns any unreadable file, pipes and devices included, into a reading of empty fields. It cannot tell the CLI why it failed.

Adding a plain-file check to the CLI copy would leave two readers to keep in step. Instead I'll give ReadingFileIO a TryReadReadingFile that returns an optional reading and writes the reason into an error string. It should refuse a file that is missing, a folder, or not a plain file, without opening it. ReadReadingFile becomes the empty-fields wrapper around it. The CLI then formats "cannot read %1: %2" from that reason, so "no such file" and "it is a folder" need to keep their exact wording. For writing, the CLI calls WriteReadingFile and keeps its "cannot write" prefix. Because the CLI now receives a decoded record, ReadingFileAnswer(QByteArrayView) becomes ReadingAnswer(const ReadingRecord&), and the header comment changes with it.

WriteReadingFile currently sits outside the ReadingFileIO namespace, below its closing brace. I'll move it inside so the whole API lives in one place. That means every caller has to qualify it: frmVedicAscendantSave::SaveReadingFile, the start-up test helper, and this test file's round-trip, dropped-character and write-failure cases. Those test edits are only renames, and their expectations stay as they are. This test also already calls ReadingFileIO::ReadReadingFile.

The CLI test should make a FIFO with mkfifo and expect exit code 2, empty output, and "cannot read" plus "it is not a plain file" on stderr. The same loop covers the missing-file and folder cases with their own reasons. If the pipe case regresses, the test hangs rather than fails, which is itself a clear signal. The existing write-failure test already checks that an unwritable target fails and leaves a folder in place, so the shared writer stays covered.